Several statements in the setup-file reader no longer match what the project's code formatter produces. Some lines run past the column limit, such as the "polling" entry in the board key table and the "unknown section" message in SplitLines. Others are wrapped by hand in ways the formatter would lay out differently, such as the Refusal messages in ReadLines. Running the formatter over the tree therefore rewrites this file, along with at least one other, the trace-replay bridge. The code should be brought in line with the formatter so formatting runs produce no changes. The behaviour and every message text must stay exactly the same.

The setup reader has two jobs. It splits the text into lines in SplitLines, where a malformed bracket header gets an "unknown section … (known: [setup], [board 1] … [board 10])" message. It then validates keys and cross-checks boards in ReadLines, where each failure throws a Refusal carrying a line number and a message built by string concatenation. The logic is fine. The trouble is only layout. The "polling" row of kBoardKeys keeps its getter lambda on the same line as the key name, which pushes that line over the limit. The malformed-section assignment is one long line. The Refusal constructions for the unknown [setup] key, the out-of-range "selected" board, a board beyond the stack, a missing [board N] section, a missing key and the under-voltage check are each broken at hand-picked points that differ from where the formatter breaks them.

The cause is probably that these statements were written or edited without the formatter being run, or against an older configuration. The replay bridge's divergence message, which is also hand-wrapped, needs the same treatment. That suggests a project-wide pass, not a one-off in this file.

I'm applying the formatter's own output instead of tidying by eye. The whole point is that a later formatting run leaves the file untouched, and only the tool's exact choices guarantee that. The tool puts the "polling" name on its own line, with both lambdas indented beneath it. It moves the long malformed message onto a continuation line after the "=". It breaks each Refusal either right after the line-number argument or inside the concatenation, whichever fits. I'm not going to rewrap the neighbouring "gpio1" and "gpio2" rows to match "polling" for visual consistency. They already fit, and changing them would just fight the tool. Nor am I introducing helper functions to shorten the message construction. That would be a real code change hiding inside a formatting one.

The risk in a reflow like this is altering a string by accident. Each message has to keep its literal pieces in the same order with the same spacing. These include " in [setup] (known: ", " is not in the stack of ", "] is beyond the stack (boards = ", "] section (boards = ", "] has no key ", " is not below over-voltage " and the quoted "VUV must be less than VOV" note. Only the line breaks between the + operands may move. The section message contains a non-ASCII ellipsis, so its width in bytes and in columns differ. Whatever the formatter decided for it is what I keep, not a hand count. The Refusal line numbers must also stay paired with the same expressions: keyLine[0] for "selected", headerLine[slot], boardsLine, and the "under-voltage" keyLine entry.

Beyond this file, the replay bridge's divergence_ assignment in ReplayBridge::Matches gets the same reflow. Any other sources the formatter touches probably belong in the same pass, and I still need to run it across the tree to find them. No interfaces, tables or control flow change, so nothing that calls into this code needs updating.

Tests should pin down that nothing observable changes. Existing tests that feed malformed setup files should still produce byte-identical Refusal messages and line numbers for each case: an unknown section, an unknown [setup] key, selected beyond the stack, a board header beyond the stack, a missing board section, a missing board key, and under-voltage not below over-voltage. The same goes for the replay divergence text. A formatting check run in dry-run mode over these files should report no differences.